Today a query run into a workbook leaves only its rows behind. Nothing records which query file produced them, with which parameter values, system or output options, or which range they fill. A saved .xlsx therefore cannot be refreshed later by re-running the same query into the same place. The workbook should remember each query run into it, and that memory should survive saving to .xlsx in a form an independent reader can also see.

The Workbook class in this header holds sheets, the active index, a next id and a title, and nothing else. Once a run's rows land in cells, the request that produced them is gone. A refresh needs the sheet name, the filled range (header row included when the query has one), the query file's path, the system chosen at the run (empty meaning the query's own), the output options as NVD.INI keeps them (for example "1,0,1,1"), and the parameter name/value pairs. I'll put these in a plain struct with a defaulted equality so round-trips are easy to compare. The workbook keeps a vector of them, with mutable and const accessors.

For .xlsx I could invent a custom XML part, but the writer can already produce sheets. So the records travel as a hidden sheet of texts, one row per record below a header row. The columns are name, sheet, range, query file, system and options, then one NAME=VALUE cell per parameter. Each range also becomes a defined name, so other programs can find the cells. The declarations (the hidden sheet's name constant, the range-name function, write and read) belong here next to Sheet, and the xlsx writer and the run code fill in the rest.

Edge cases: rows stop at kMaxRows and parameters at kMaxColumns. On reading, a row with no sheet, no query file or an unparsable range is skipped, and a parameter cell without a name before '=' is dropped. A test should open the saved file with an independent reader and check the defined names and hidden sheet. It should also check that writing then reading returns equal records.